When a group map uses cluster-level correction, the report shows only the thresholded image. It gives no account of which clusters made the map significant. The analysis already writes each such map's cluster table alongside its images. The report should read that table and list the clusters under the map's figure: side, size, family-wise p, significance, peak t and peak location. Readers can then see where the significance lies.

Today `ResultFiles::groupMapImages` reads the map's t image and its `_thresholded.nii.gz` image through `mapVoxels`, then returns the two in `GroupMapImages`. Nothing reads the `<stem>_clusters.tsv` that cluster-corrected maps come with. Rather than add a separate accessor that callers would have to remember to use, I'll have the same function load the clusters whenever `map.correction` is "cluster". The report code already takes `GroupMapImages` for each map, so the clusters reach the figure code with no extra plumbing. For any other correction the cluster list stays empty and the function returns early, so voxelwise maps don't need a cluster file.

I'll read the table with the existing `readTable` against a fixed column list, the same way the map and power tables are read. A missing file or missing column then comes back as a status instead of failing silently. I keep every field as text, because the report only displays them. Parsing would also force decisions about NA and formatting that belong with the renderer. The rows keep the file's order, which the struct comment says is largest first. The report shows at most ten and says how many there are in total. I'll give `GroupMapImages` a `clusters` vector and value-initialise it in the non-cluster path. Tests should check three things: a cluster-corrected map with a clusters file yields its rows in order, a voxelwise map yields none, and a clusters file that lacks a required column returns an error.